Factorial in the expression evaluator mishandles large arguments. Something like "2e11!" appears to grind through an enormous computation before it fails, instead of failing at once. Past 170, where a double can no longer hold the result, it must also reliably report an invalid expression. It should fail fast there, while 170! must still evaluate to its finite value.

The evaluator's factorial probably multiplies step by step up to the argument. That is fine for small inputs, but an argument like 2e11 means an enormous number of iterations before anything is returned, which could stall whoever is evaluating. A double's range ends between 170! (about 7.26e306) and 171!, so every argument above 170 can only produce an infinite result. The evaluator already rejects overflow, as "2^5000" failing shows, so such arguments must end in a failed evaluation anyway. There is no reason to compute them. I plan to stop as soon as the running product stops being finite, or to refuse arguments past the largest finite factorial before looping. Either way, the cost is bounded by about 170 steps.

The tests should pin the boundary on both sides. "170!>7e306" must evaluate to 1, proving the largest finite factorial survives and isn't clipped early. "171!" must fail. "2e11!" must fail promptly, which guards against the loop running to the argument. I still need to check that the overflow path reports failure the same way "2^5000" does.